The container-file test compares the error from readContainerFile against a hand-copied string. If the message's wording in the reader ever changes, the test silently drifts or breaks for the wrong reason. Production code and tests should share one source for these error texts.

Today readContainerFile sets its error through QStringLiteral literals. On -ELOOP it uses "a symbolic link on its way". On -EISDIR, -ENXIO or -ENOTDIR it uses "not a regular file". The ContainerFile test in IsNeverReachedThroughALinkOnTheWay repeats the first text verbatim, so there are two copies to keep in step. The project already keeps log texts as inline constexpr char arrays in the vexa::filewatcher::logtext namespace. Other tests, such as the GPS and virtual-display ones, are moving to reference such constants. I follow that pattern and don't invent a separate mechanism.

I add both texts to that header with a short comment. The reader wraps them with QLatin1String, since they are plain ASCII char arrays. The test includes the header and compares error.toStdString() against vexa::filewatcher::logtext::kLinkOnTheWay. The std::string == const char* comparison still works in EXPECT_EQ. The test should still pin down that data stays empty and that the link case reports that exact constant.